The main menu window builds its seven module buttons with its own private helper. It then chains their keyboard order with six separate tab-order calls and wires each click with its own connect call, one per button. Other windows (the tools window, the "more" dialog, the journal, the SDK editor) repeat the same steps in their own slightly different ways. I want the menu to build its buttons the same shared way as the rest of the project, with no change in how it looks or behaves. That way a button cannot be created without its click handler, and the focus order reads as one list.

Today b_menu creates Command1 to Command7 in its member initialiser list through b_menu::addButton. That helper makes a QPushButton with the caption, sets the object name and places it at twips(left, top, 2175, 375). Further down the constructor, six setTabOrder calls chain the buttons from Command1 to Command7. Seven connect calls then tie each button's clicked signal to the matching Command_Click slot. Creation and wiring sit in two places, so adding a button means editing three spots. Forgetting the connect gives a button that silently does nothing.

The cause is that each window grew its own helper. The tools window had an addButton with a fixed left position and wrapped text. The journal had an addButton that took a slot. The "more" dialog built its OK button by hand. The SDK editor looped over a list calling setTabOrder. I am moving all of these onto one shared set of window-building helpers: a button factory that takes the parent, object name, caption, slot and geometry, and a focus-chain function that takes the widgets in order. The menu should use the same pair so that its constructor reads like the others.

The factory takes a ready QRect rather than left and top, because the windows do not share a button size. The menu's buttons are 2175 by 375 twips, the tools buttons 1815 by 735, and the OK button 855 by 615. To keep the menu readable, I add a small local place(left, top) in the anonymous namespace that returns twips(left, top, 2175, 375). The one size every menu button shares then stays written once. Keeping a per-class addButton would be the obvious alternative the code suggests, but that is exactly the duplication I want to remove.

Some details need care. The factory is called from the initialiser list with this, while b_menu is still under construction. The QWidget base already exists by then, so parenting is fine, and connecting to a b_menu member slot is fine too because no click can arrive before construction ends. The clicked signal carries a bool while the slots take none. Qt accepts that, just as the current connect calls do. The captions, including mnemonics like "&Données" and "Documen&ts", and every left and top value must carry over exactly. The focus list must keep the same Command1 through Command7 order. Command1->setFocus() stays, and the Image1 and Image2 connections stay as they are.

Beyond this constructor, the declaration of addButton comes out of the b_menu header. The new shared header gets included next to twips.h and window_geometry.h. I should check that nothing else in the project calls b_menu::addButton. It is probably private, so that risk is low. The other windows move onto the same helpers at the same time, which is why this file is not alone.

A test should pin down what users see. Each of the seven buttons should exist under its object name, with the same caption and the same geometry as twips(left, top, 2175, 375) gives for its position. Following nextInFocusChain from Command1 should visit Command2 through Command7 in order. Command1 should hold focus after construction. Clicking each button should reach its own Command_Click handler and no other, which catches a slot passed to the wrong button.